The application version reported by the window launcher is hardcoded as "3.0.0". The program's version text is also defined in another place. These two can drift apart, so the version shown or queried at startup could disagree with the program's real version. We want one source of truth for the version.

Right now RunWindow sets QApplication's application version from a literal "3.0.0". Grobal already holds kVersionText, and VersionString builds the displayed "総勘定元帳 " title from it. That leaves two version strings to keep in step by hand. Anything that reads QCoreApplication::applicationVersion would see the literal, and that could differ from what VersionString reports. I'll include Grobal.h here and pass kVersionText to setApplicationVersion through QString::fromLatin1. It is a plain char constant, and VersionString already treats it as Latin-1. I don't need VersionString itself, because it carries the Japanese name prefix, and the application name is set separately.

The application name call stays as it is. kVersionText should be pure ASCII, so the Latin-1 conversion is lossless. That is worth a quick look when checking the header. A test should pin that QCoreApplication::applicationVersion() equals the Latin-1 text of Grobal::kVersionText after startup. It should also check that VersionString ends with that same text.